The main window currently does everything itself: it owns the settings and workspace state, and it wires up every command feature. That makes it hard to test or reuse features on their own. Application start-up should build the editor from separate parts, while launch behaviour stays unchanged.

Today main constructs a frmMain directly from the settings store, the interaction object and the setting places. It then loads the joined command-line text and shows the window. frmMain therefore carries the workspace, meaning machine, kept values and cutting conditions, and installs every command family itself. I want the workspace and the command installation to sit outside the window. An Editor object will own a quillon::Workspace and the frmMain built on it, and will install the editing, process, transform, calculator and help commands onto the window's Commands through its DocumentHost. main then only constructs Editor and reaches the window through editor.window() to load and show it.

The start-up rule does not change. The arguments after the program name are still joined with single spaces before load, and the comment about the shell having split the line still applies. The include paths move under ui/platform and ui/shell. Tests that built frmMain directly have to go through something that builds the whole Editor. Otherwise the commands would not be installed. Those tests should still drive commands by name, such as mnuFileNew, and read workspace state through the workspace, not through window accessors.